The Suggest Words run and its dialog reach straight into the main window for its settings, its option controls, its dictionary tree and its checkboxes. This ties the feature to the main window's widgets. That makes it hard to reuse or test on its own, and it can start while another job is already running. The run should depend only on the session and a small host interface, and it should refuse to start while the session is busy.

Right now SuggestWords takes a MainWindow. It reads programFolder from form.settings() and builds Options by calling form.controlsToOptions. It walks the entries of *form.ListBox. bindSuggestDialog wires lambdas to form.NoThesaurus, form.ViewDef, the DefWindow child and AddAllInclusionWOrds. So the suggest code includes MainWindow.h and DictionariesPage.h, and it checks only whether its own dialog is running, never whether the session is busy.

I'll make SuggestWords take a session::Session and ask the dialog's SuggestHost for the options and the dictionary tree, as an OutlineModel. It will return early if there is no host, if session.running is set, or if runControl().busy() is true. During the run it will hold a BusyGuard. bindSuggestDialog will take the session plus an owned host. In DictionariesPage::Basic1Click the fallback dialog will get a SuggestMainHost built from form_, and the main window will probably need a matching binding. I'm moving the dialog classes into namespace app, so the tests and forward declarations that name SuggestDialog, DictionaryInfoDialog and CategoryEditDialog need updating too. A test should pin down that a busy session makes the run a no-op, and that the options and tree come from the host.